Two test files each carry their own copy of a helper. It runs a body inside a death-test child, catches every gtest failure from any thread, prints each one to standard error and returns how many there were. The copies are the same apart from their comments, and both files also pull in gtest's SPI header only to support it. I want one shared helper that both files call, so that how failures are reported from a child process can't drift between them.

Right now each file defines its own `RunReportingFailures` in the anonymous namespace. It sets up a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ALL_THREADS` on a `TestPartResultArray` and runs the body. It then prints each failed result as "file:line: message", using "?" when there is no file name, and counts the failures. The reason it exists is that a death test child forwards none of its own failures to the parent. Its standard error and exit code are all the parent sees, so the `EXPECT_EXIT` body turns the count into the exit code. The two copies differ only in their comments, and that duplication is the whole problem.

The ELF readers in the neighbouring tests are also moving into the support test tree, so I'll put the helper there as well. It goes in `support/Test/FailureReporting.h` under the `Support` namespace, in the same style as `GuardExpectation.h`. In this file I include that header instead of `gtest/gtest-spi.h`, delete the local definition and call `Support::RunReportingFailures(body)` from the death-test lambda. The fflush and the exit-code logic stay where they are. The other test file gets the same edit. I still need to check whether either file keeps `<functional>` or `<cstdio>` for other uses before trimming includes. The shared header must pull in the SPI header and whatever else it needs itself.

The behaviour has to stay exactly the same: catching failures from all threads, the message format with the "?" fallback, and counting only results that failed. The existing tests that run in a fresh process cover this. A good sanity check is to make an assertion inside a child fail on purpose and confirm the parent test fails with the message shown.